On Windows, the installer that updates the launcher needs its whole command line as one string. That string must hold the four switches bare, where the installer looks for them. After /ARGS it must carry every launcher argument intact, so the installer never reads one as its own switch and the restarted launcher gets each one back unchanged.

Today installer_arguments returns a vector: "/P", "/UPDATE", "/R", "/ARGS", then the launcher's arguments as they are. On Windows the installer reads its raw line. It treats everything after "/ARGS" up to its next switch as the launcher's arguments. So an argument like "/S" or a URL with slashes has to be wrapped in quotes, or it ends /ARGS early. The switches themselves must stay bare. I put the four switches in one constant array, so the vector form and the new string form share them. The new string form is installer_command_tail. It joins the switches with blanks, then appends each argument through quote_windows_argument with "/" as the extra wrap character.

That depends on quote_windows_argument, which today always wraps on "/". It needs to change: always wrap on blank, tab and double quote, and take an extra set of characters per caller. The msiexec LAUNCHAPPARGS path can then leave "/" bare. A test should pin down these cases:
- no arguments
- a plain word
- "/S" and a URL, both quoted
- an empty argument, one with a blank, one with a tab
- a trailing backslash inside quotes, which gets doubled
- an embedded quote, which is escaped
- non-ASCII text, which stays bare

It should also check that LAUNCHAPPARGS leaves "/" unquoted.